When the program is started in a session with no XDG_RUNTIME_DIR set, such as a bare login, a container or some test runners, the terminal fills with warnings about the missing runtime folder that have nothing to do with the program's own output. The program should still start and stay running, make itself a runtime folder under the temporary directory (respecting TMPDIR) that only the user can read, write or enter, and print only its own lines. Those stray warnings confuse users and bury messages like "check deadline now!".

Today main builds the QApplication straight away and sets the application name by hand. Nothing checks the environment first. With XDG_RUNTIME_DIR unset, Qt probably works out a fallback runtime location by itself and warns about it on the program's output. The single-instance handover probably needs a runtime location too, so the warning is likely to appear on every launch. I want the program to handle a missing runtime folder quietly instead.

I'll call a desktop::prepareRuntimeFolder step at the very top of main, before the QApplication exists. Anything Qt does while starting up must already see a valid XDG_RUNTIME_DIR. The step makes a private "runtime-*" folder under the temporary directory, honouring TMPDIR, and points the variable at it. I don't want to filter Qt's messages with a message handler. That would hide the symptom, leave no private folder, and risk swallowing warnings that matter. In the same pass I'll move the application name into desktop::applyDesktopIdentity and give SingleInstance QApplication::applicationName(), so the name is set in one place. The permissions matter. The folder has to be 0700, with no group or other bits, because Qt's runtime checks probably expect the owner alone to have access. When XDG_RUNTIME_DIR is already set, it should be left as it is.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a scratch "tmp" folder inside the test home. It checks that the program is still running after two seconds. It checks that stdout contains "check deadline now!" and that neither stdout nor stderr mentions XDG_RUNTIME_DIR. It then checks that exactly one "runtime-*" folder exists, that it has no group or other permission bits, and that the owner can read, write and execute it.